Several script test files each define their own identical case struct and case-running loop, which runs a script and checks its output and exit status. That duplication should go: the table-driven runner should live once in the shared script test harness, so every suite checks its cases the same way.

Today each test file has an anonymous-namespace Case struct with Name, Source, Out and Status fields. Each also has a RunCases loop that puts a SCOPED_TRACE on the case name, calls RunScript on the source, and compares Out and Status with EXPECT_EQ. The copies are identical, so a change to how cases are checked would have to be made in every file. I'll move the loop into the harness as RunScriptCases. It takes a pointer and a count, matching the existing std::size calls. The struct goes in the harness header as ScriptCase.

The harness source then needs gtest included, because the loop uses SCOPED_TRACE and EXPECT_EQ. Those expectations still attach to whatever test is running, since they are called from inside the TEST body. Each test file keeps using Case = ScriptCase, so the brace-initialised tables stay as they are. Only the call sites change to RunScriptCases. The harness header still needs to declare both names. The existing cases are the check: they should still pass and still report the case name when one fails.